The development evaluation looks up per-cell data for knights and rooks in two separate tables. It reaches each one by shifting the board cell right by four bits before indexing. This evaluation runs for every position searched, so the extra shift and the split tables cost time on a hot path. The per-cell knight flags and rook-file masks should be reachable straight from the board cell value, with no shift, and the evaluation results must stay exactly the same for both colours. The goal is a cheaper lookup, not different scores.

Today the knight loop reads kKnightCellFlags<C>.of[n >> 4], and the rook pawn_on_file lambda reads kRookFileMasks<C>.of[rook >> 4]. Both are 256-entry tables indexed by cell / 16. The shift exists only because a board cell is sixteen times its table index. If each table entry were exactly 16 bytes wide, the cell value itself would be the byte offset of its entry, and the shift would go away. The two tables are also used together in the same evaluation, so keeping them interleaved puts a cell's rook mask and knight flags in the same 16-byte row.

I will build a combined constexpr table per colour at compile time from the existing two tables. Each row is an alignas(16) struct holding the uint64_t rook-file mask and the uint32_t knight flags, and a static_assert pins sizeof to 16. The accessor adds the uint16_t cell as a byte offset to the row array's base pointer and reinterprets the result as a row. This relies on the low four bits of every cell passed in being clear. The comment and the old n >> 4 indexing suggest that holds, but I should confirm that cell_of_piece and the rook cells fed to pawn_on_file never carry low bits. A nonzero low nibble would produce a misaligned row read.

Making the existing arrays 16-byte strided in place would waste space in two tables. An index multiply would just move the cost elsewhere, so a single interleaved table seems right. The old tables stay, since the combined one is built from them and they may have other users.

A test should check, for both WhiteSide and BlackSide and every i in 0..255, that development_row<C>(i << 4) returns the same values as kRookFileMasks<C>.of[i] and kKnightCellFlags<C>.of[i]. Development scores over a set of positions should match what they were before.